The summary that the update command prints puts the German and Berlin file counts at the very end, below the long list of skip reasons, where they are easy to miss. The note about the result limit appears as a separate "Hinweis" sentence that reads as if it were unrelated to the German file. The summary also never says how many rows had control characters in the radio type text replaced by "?". The file totals should come first, the limit note should sit with the German count, and any replacements should be reported.

In printsummary, each row goes through the row lambda, which pads the number and adds a unit text. The order today is: rows read, updated, unchanged, added, superseded, other countries, skipped total, and then one indented line per skip reason. Only after those come kGermanFile and kBerlinFile, followed by a freestanding "Hinweis:" line when c.german exceeds kMaxResults. The result the user cares about most, how many cells the files now hold, ends up below the detail breakdown. The counter c.typereplaced is never printed, so a user cannot see that some type text was changed.

I move the kGermanFile row (still with "vorher" and c.before) and the kBerlinFile row directly after "Gelesen". I turn the limit note into an indented continuation line under the German row. It uses the same 20-space label width plus 12 spaces for the number column, so it lines up with the unit text. It stays conditional on c.german being strictly greater than kMaxResults, and groupdigits gets an explicit std::uint64_t cast to match that comparison. The wording changes so that the file holds every cell and Turmfinder lists only the first kMaxResults. The typereplaced row appears only when the count is above zero, so normal runs do not get a row of zeros. I place it just before the skipped total.

Tests that match the summary text probably need another look, because the order and the hint wording change. A test should check that the German and Berlin rows come before "Aktualisiert", that the limit line appears only above kMaxResults, and that the replacement row appears only when something was replaced.